An animating activity spinner keeps its step timer running on the shared clock even when it cannot be seen, for example when an ancestor view or its window is hidden. That means needless wake-ups. An off-screen spinner should still report that it is animating, but it should run no timer. It should resume turning once it is shown again. A spinner that was stopped while hidden must stay stopped when shown.

Right now isAnimating() just returns m_timer.isActive(), so the timer is the only record of whether the spinner is animating. I can't stop the timer while the view is off screen without the spinner also forgetting that it should be animating. So I'm splitting those apart. A new m_animating flag is the intent, and startAnimating/stopAnimating set it. A single updateTimer() then runs the timer only when m_animating and isVisible() are both true. isVisible() already accounts for ancestors and the window, so I don't need to walk the view tree. I'll override showEvent to call updateTimer, and hideEvent to stop the timer after calling the View base implementation. I'm assuming View forwards these events normally and that hiding an ancestor delivers hideEvent to descendants; that's worth checking.

The test should count pending entries on foundation::Clock. After startAnimating there should be one more than idle. With the root hidden, isAnimating stays true, the count goes back to idle, and advancing the clock leaves phase unchanged. After showing the root again, the timer is back and phase advances. Stopping the spinner while hidden and then showing the root should leave it not animating, hidden, and with no timer. I also need to make sure that when startAnimating calls setHidden(false), the show path doesn't start the timer twice; the isActive() check in updateTimer guards against that.